The clean-up after an edit deletes every lowercase-".mov" file in a recording's takes folder that no take, undo step or in-progress operation names. So it also deletes movies Lumacast never released: one the user put back, one a sync tool renamed, and a join's working movie while its process still runs. Only movies Lumacast itself named and then let go of should be deleted. Any other unnamed movie should stay and be reported when the recording opens. An undo or redo that brings back or removes a take must not leave the saved manifest behind.

Today `collectOrphanTakeFiles` works out a keep set by hand. It takes the history's referenced filenames, the in-flight take, the tail operation's three files and every take in the session's scenes. It then treats any regular "mov" entry from `PackageFolder::takeFiles` as an orphan unless that entry is kept or has an `UnfinishedTakes` journal. If a save is pending or the last autosave failed, it saves first and gives up when that fails, then deletes the whole orphan list. Nothing records where a movie came from, so "not named now" is the only test. That is why a file the user drops in, or one a sync tool renames, gets deleted. A join's working movie, named with `WorkingItem::kPrefix`, is at risk too.

I'll use a ledger in the folder (`TakeLedger`) that lists the movies Lumacast has stopped naming. `SessionStore::writeManifest` will fill it before each manifest write. A movie the manifest on the disk names (or that something still holds) and that the new manifest drops goes in. A movie that is named again comes out. The clean-up then deletes only ledger-listed movies. I considered a stricter filename pattern instead, since the code already checks suffixes. But renamed copies and user files can match any pattern, so only the record of what Lumacast itself named can decide. To fill the ledger correctly, writeManifest needs what is still held. So I'll move the held set out into `heldTakeFilenames()` and pass it in from `writeManifest`.

I'll split the sorting of movies into a static `unnamedMovies(session, held)` that returns three groups. `ours` holds the ledger-listed movies, which may go. `kept` holds the unnamed movies that are not ours, sorted so reports read the same each time. `stale` holds ledger names with no file in the folder that nothing keeps, and these get pruned. The open path can call the same function with an empty held set and report `kept` to the user. The join's working movie is skipped outright, because the join process cleans that up itself.

Ordering still matters. The manifest on the disk may name a movie the last edit dropped, and that movie only enters the ledger when the manifest is written. So when a save is unwritten and anything unnamed exists, I save first, check the recording is still open at the same folder, and give up if the save failed. The save can bring up an alert with its own loop, which is why the recording may have closed. After the save I classify again, because the ledger has changed. Deleted movies and stale names then leave the ledger. A movie that fails to delete stays listed so a later pass tries again. A held movie that has no file yet is also left listed.

`applySnapshot` needs a change too. An undo that brings back a take currently only schedules a save. If the app is killed during that delay, the disk manifest lacks the take while the ledger lists its movie, so the next clean-up would delete a take the user restored. When `SessionStore::takeFilenames` differs between the old and restored session, I'll call `autoSave()` at once. The rest keeps its scheduled save.

Tests should check the following:
- an unlisted ".mov" survives a clean-up;
- a released take's movie is deleted only once the manifest stops naming it;
- journaled and working-prefix movies survive;
- stale ledger names are pruned, while names of failed deletions stay;
- an undo that restores a take writes the manifest right away and the movie survives.